The demo dashboard's hygiene block disagrees with the log pages. Its module counts are fixed starting numbers plus the saves this server has seen, while the lists on the log pages are built from their own sample records. The result is that the hub can say five receptions when the traceability list shows something else. The anomalies, the cleaning to-do ("3 éléments") and the oil label are also hard-coded, and singular counts read "1 relevés". I want every count, the cleaning due, the last oil change and the anomalies to come from the same day's records the lists show, with correct singular and plural wording, so the demo stays consistent.

Right now demoHygieneBlock takes the FakeBackend and walks its recorded requests through demoHygieneSaves. It keeps only POSTs and maps each endpoint or dashboard_hygiene action to a module key. Temperature saves are weighted by the number of items. It then adds those saves to fixed baselines: 2 for temperatures, 5 for receptions, 1 for congelation and rechauffement, 2 for refroidissement. Whether temperatures and cleaning are due depends only on whether a save of that kind has happened. The oil label flips between "Changée aujourd'hui" and "Changée hier". The two anomalies are literal objects with relative dates like "Hier 15:05".

The root cause is that the hub and the log pages have two separate sources of truth. The baselines have no link to the seeded rows in the HACCP lists. A save only shows up on the hub because the request log happens to be parsed the same way. Anything the list side does, such as entries saved into demoHaccpSavedTraceability or placement by business day, is invisible to the hub.

I will read the hub from the HACCP record side instead. A demoHaccpDay() summary gives today's count per module, whether temperature readings are due, the date of the last oil change and the day's anomalies. demoHaccpCleaningDue() gives the items still to clean, and its size drives both the count label and the "À faire (%1)" button. I could keep parsing requests and just tune the baselines to the seeds, but that would break again the moment the seeds or the save handling change. Deriving the numbers from the lists keeps them in step by construction. The block then no longer needs the server, so the signature drops the FakeBackend parameter, and the dashboard caller has to change to match.

Dates need care. "Today" must be the business day, which starts at 04:00, so I use demoBusinessDay on the current time rather than the calendar date. That matters most for the oil label. It reads "Changée aujourd'hui" when the last change is today, "Changée hier" the day before, "Changée le dd/MM" for older dates, and "Aucun changement" when the date is invalid. The list helpers should agree on the same business day: demoHaccpWhen and the thermal records now use it, and demoHaccpWhen keeps today's seeded moments out of the future. demoBusinessDay's declaration is leaving the header it sat in, so I should check where it lives now and that this file still sees it.

For wording, a small plural helper picks the singular form for n <= 1. Zero therefore reads "0 relevé", which is normal in French. I apply it to the temperature label, the reception label, the cleaning label and the traceability hint. The task count and level logic stays as it is, except that cleaning counts as due when the due list is non-empty.

A test should pin down three things. Each module's count must equal the number of today's records its log list returns. Saving a traceability entry must raise both the list and the reception count by one. The recent anomalies must be exactly the day's anomalies from the records. It should also check the singular label at a count of one, the cleaning button text against the due list's size, and the oil label across today, yesterday, an older date and no change. One case should run just before 04:00 to confirm it counts as the previous business day.